Started without arguments, the program always does its build run in the folder that holds the executable. For a copy installed system-wide, that folder is the install's bin directory, which is the wrong place to write to. An installed copy run bare should write nothing there and instead explain how to do the build run in another directory. There should also be a way to request that run by command.

Today main calls RunBuild with ExecutableDir() whenever argc is 1, before the command table is consulted. That is right for the unpacked, portable layout, where the build run belongs beside the executable. An installed binary, though, sits in the install's bin directory, and the build run would write its output there. The fix has two sides. First, when there are no arguments, I check whether the executable's directory is the install location, using an IsInstalledLocation test against InstallBinDir(). If it is, I print a short explanation with PrintInstalledNoArguments and return kStatusUsage so scripts see a usage-style failure. Otherwise the behaviour is exactly what it was before. Second, the explanation needs something to point at, so I add a "build-run" entry to kCommands backed by DefineBuildRun. That command does the same build run in a directory the user chooses.

I keep the bare-invocation check in main instead of inside RunBuild, so RunBuild stays a plain "build in this dir" routine that the new command can share. DefineBuildRun still needs declaring in commands.h, and the header comment there needs updating. The location check should probably compare normalised paths so that symlinks or trailing separators don't defeat it. Tests should pin down four things: an installed bin dir gives the usage status and writes nothing, a non-install dir still builds, the message mentions the build-run command, and build-run with a directory builds there.